The database test suites each repeat the same setup: two engine rows (sqlite, postgresql), a skip when no PostgreSQL server is configured, and creating the installation and test database. Each suite should get this from one shared place, so the rows and skip message cannot drift apart.

Right now TestDbChangesDialog and TestDbPush each hold the same code. initTestCase_data adds an "engine" column with sqlite and postgresql rows. init fetches the engine and calls QSKIP with the ZEF_TEST_PG_URI message when TestDatabase::serverAvailable() is false. It then creates a DbInstallation and a TestDatabase on the installation's base, and sets the connection from the database's setting. Adding an engine, or changing the skip text, means editing every suite. Other suites probably have the same block, and that needs a look.

I'll add a small shared header, engine_fixture.h. addRows() registers the rows. start() takes the two unique_ptr members by reference and does the fetch, skip and construction. QFETCH_GLOBAL and QSKIP still work inside a helper called from init. QSKIP has to return out of init itself, though, so I need to check that a skip raised inside start() still skips the test. The cleanup functions stay as they are. The tests should still run under both row names and skip PostgreSQL cleanly when no server is available.